Quick fixes for unknown names go wrong when the editor asks for code actions on a document whose text has changed since the last analysis. The fix is built from findings published for an older text, so it can rewrite a name the text no longer holds, or miss the name just typed. Code actions should rest on findings for the document's text as it stands now.

Today `own_code_action` looks up the document in `context.diagnostics` and passes those published findings both to `diagnostics_to_fix` and to `handle_code_action`. When the request's texts are current that works, because the event loop runs the owed analysis before the request. When they are `RequestTexts::Superseded`, nothing has analysed the current text, so the list belongs to an older one. I want a handlers-level function that analyses just this one document for its present text and returns `LspDiagnostic`s carrying the unknown name, kept nowhere. Rerunning the whole open-documents analysis would be too costly and would change what is published. So I check the document plus the files its imports name, the list the cursor requests already build, with open files taking the editor's text. That leaves out the duplicate-schema-name findings, which compare against every file.

The function needs the editor's `TypeCheckingMode` and the project configuration, so `OwnContext` and `dispatch_request` both gain a mode. Edge cases: a URI that is not open gives no findings, and so does a path spelling other than the one the analysis reads. Tests should pin a superseded text fixing the newly typed name, and an empty result for a closed URI.